The table test "EachEventWithItsFieldsAndNothingElse" has grown beyond what its name promises. Besides checking that each gateway event type carries its own fields, it also checks inputs where a field is missing, where the event name is unknown, where there is no event key, where the JSON is not an object, and where the line is plain text. I want this test to cover only events and their field values, so its name matches what it checks and a failure points straight at the problem. The other inputs should still be tested, each in a place named for what it checks.

Right now the test builds one array of rows, each pairing a raw gateway line with an expected optional event, and a loop checks the parsed result against it. Most rows belong to the theme of the name: a ready event with its url, stream-stopped with a detail, pairing-paused with timestamps in UTC, with an offset, and with no zone, plus field values of the wrong type or that cannot be parsed, such as url 7 or until "soon". Mixed in with these are rows about something else: ready and pairing-paused with no field at all, stream-stopped with no detail, an unknown event called "reticulating", an object with no event key, a bare JSON array, and a plain log line. I'll take those rows out of this table and leave the rest, including the empty-string row, as they are.

I don't want to lose any coverage, so each removed case needs to be checked somewhere with the same expectation. Ready and pairing-paused without their field should give nullopt. Stream-stopped without detail should still give a StreamStopped event with an empty detail. This one is easy to get wrong, because an optional field that is missing is accepted rather than rejected. The unknown event, the missing event key, the top-level array and the non-JSON text should all give nullopt. I'll put the missing-field cases and the not-an-event inputs in their own tests, with names that say which rule each one checks.